The status-bar counts and the in-stock list are refreshed on the GUI thread. Each timer tick runs its queries there and blocks the window while the database answers, and it blocks longer when the server is slow or away. These two refreshes should run off the GUI thread and deliver their results when they are ready. The outage rules, the one-time notice and the timer restarts should stay as they are now.

Today statusBarTick and stockTick take a connection from backgroundTurn on their BackgroundSession. They run statusPanelTexts or refreshStockList synchronously, mark the session lost if it dropped halfway, and restart their timer through a scope guard. All of that happens on the GUI thread. I'll add a BackgroundJob that owns a BackgroundSession and a QThread with a receiver object moved onto it. Its start posts the work to that thread and returns false when a turn is already busy. The work runs on the session's connection, calls markLost if the connection dropped, and fills an Outcome with ran and the error text. It then queues done back onto the caller's context. The database handle is opened on the job thread, so the destructor closes the session there with a blocking invoke before it quits the thread and deletes the receiver.

On the window side, a tick that arrives while the previous turn is still busy is simply dropped. The completion callback restarts the timer unless background work is paused or the window is shut down. This is why pause and resume need a flag. Results go through a shared buffer that the callback applies on the GUI thread. Tests must wait on the event loop for the turns, check that the timer is stopped during a turn and running again afterwards, and check that the outage notice still appears exactly once.